The main window's text is fixed: the dialog template, the warning shown when plug/unplug notifications cannot be set up, and the access-denied tooltip on the firmware version all appear exactly as written, in Chinese and English together. The firmware-update dialog and the console progress line have the same problem. These should go through the translation catalogue so that a user gets one language.

Separately, the window decides for itself which firmware image an update sends by checking the link. That choice should be made where the program starts and passed to the window.

Today CUpdaterDlg::Template() returns MainDialogTemplate() unchanged. OnInitDialog passes kNotificationFailedMessage to ShowWarning as a raw constant. ShowRefreshResult builds the access-denied hint with its own loop, which replaces every "%1" in kAccessDeniedHint with result.deniedPath. None of these strings passes through a lookup. The fix here is to wrap the template in LocalizedTemplate and send the messages through Tr. For the hint I can drop the hand-written loop: Format(Tr(kAccessDeniedHint), {deniedPath}) does the same substitution on the translated text. I have to make kAccessDeniedHint an N_() marked pointer, not a char array, so extraction picks it up. Its comment should tell translators to give the text once, in their own language. The firmware-update dialog and the console progress bar need the same treatment. I'm moving the percent sign into a translatable "%1%" so locales can place it.

The image choice is the other part. FirmwareImageForUpdate currently checks m_link.testImagesAllowed. It returns ImageForSimulatedUpdate() when that is set and EmbeddedFirmwareImage() otherwise. That means the window knows about the simulated device. I would rather have the constructor take a std::span<const uint8_t> and keep it in m_firmwareImage, with FirmwareImageForUpdate becoming a plain inline getter. I don't want to keep the flag check and only add an override. The bytes are not owned, so the header has to say they must outlive the window. It also has to say that an empty span makes the update report that the image cannot be read.

Every caller has to change. The window test rig should set firmwareImage from ImageForSimulatedUpdate() next to testImagesAllowed. The screenshot tool should build its link and image the way --simulate does, and the other tests that construct CUpdaterDlg need updating too. Tests should check that the update sends exactly the span that was passed in. They should also check that the denied-path hint substitutes the node into every %1 it contains.